Two plug-in tests are muddled. The test that checks open passing the medium and the source's failure also checks a separate case, a medium whose location and protocol are null, so a failure there is hard to pin down. The test about which plug-in owns the process log hides its rule in a trailing comment. I want each test to check only what its name says, with the log rule stated up front.

OpenPassesTheMediumAndTheSourcesFailure checks that opening hands the scheme and location through and reports the source's 404 and message. After that it builds a NullMedium whose getLocation and getProtocol return nullptr, and it expects open to fail with an empty scheme and location. That second case is a different behaviour packed into a test named for something else. I'm taking it out of this test. I still need to check whether null location and protocol handling is covered somewhere else or deserves its own test, so the behaviour is not quietly left untested.

TheNewestPluginOwnsTheProcessLog holds the first ZOVOzudo through make_unique even though nothing needs the heap or a reset. A plain const local gives the same lifetime, because it lives until the end of the test, after the final check. The second plug-in becomes const too. I'm moving the rule into a leading comment: the newest plug-in owns the process log, and the older one does not take it back. The ASSERT_NE on firstLog becomes EXPECT_NE, so the inner-scope and final checks still run and report if the first plug-in fails to install a log. I'm folding the two inner checks, non-null and different from firstLog, into one EXPECT_TRUE. It reads as one claim, but the failure message won't say which half failed. The test still pins down three things: no global log before any plug-in, a fresh non-null log while the second plug-in exists, and a null log after it is gone, even though the first plug-in is still alive.